The certificate check tests can only stand up a loopback TLS server whose leaf is signed directly by one test authority, or by itself. That means most of the reasons a real site's certificate goes bad can't be reproduced against a live handshake: a missing intermediate, an authority the client doesn't trust, a SHA-1 signature, a small RSA key, a revoked status, or a leaf that expired a fraction of a day ago. I want the test server to produce each of these on request, so that every problem the checker reports is covered by a real TLS connection.

Today the server setup makes one root, then a leaf with an EC key from `NewKey`. It is signed by the root or by itself and given whole-day validity bounds. It is handed to `httplib::SSLServer` through the constructor that takes a certificate and key, and the root is written to `ca.pem` as the client's trust file. The checker is gaining a list of named problems: expired, not yet valid, revoked, name mismatch, verifier errors, weak signature and weak key. None of these can be reached beyond dates and names, and the expiry counting now rounds toward zero. That can't be tested with whole-day offsets alone, so the spec needs a seconds adjustment on notAfter.

Most additions stay inside certificate building. For an intermediate I create a CA under the root with pathlen 0, key usage and key identifiers, and let it sign the leaf instead of the root. The leaf then carries an authority-info-access caIssuers URL, as public leaves do, pointing at a local address nothing listens on. For SHA-1 I only swap the digest passed to `X509_sign`. For a weak key I generate RSA of the requested size via `EVP_RSA_gen`. The untrusted-root case needs no change to the chain: I write a different self-signed authority into the trust file, so the served chain is well-formed but anchors nowhere the client accepts. The seconds offset must be applied before signing, and before `notAfter_` is read back, so the reported expiry matches what the server sends.

The server construction is where the existing approach runs out. The certificate-and-key constructor gives no way to add a chain certificate, staple OCSP, or lower the security level. Without a lower level, OpenSSL probably refuses to load a 1024-bit or SHA-1 leaf at all. So I switch to the constructor that takes a setup callback on the `SSL_CTX`. There I set security level 0, load the leaf and key, and return false if either fails so `is_valid` catches it. I add the intermediate with `SSL_CTX_add1_chain_cert` unless it is to be omitted. The checker side has to do its part too: lower its own security level and request status with `SSL_set_tlsext_status_type`, or it will never see the weak leaf or the stapled answer.

For revocation I build the OCSP answer once, at construction. It is a basic response with a revoked status and key-compromise reason, a revocation time a day back, and a cert ID computed against the leaf's actual issuer. It is signed by that issuer and wrapped in a successful response, then DER-encoded into a string on `Impl`. The status callback must hand OpenSSL a fresh `OPENSSL_malloc` copy each time, because `SSL_set_tlsext_status_ocsp_resp` takes ownership. Passing the string's buffer would be freed under us. The callback gets `Impl` through the status arg, and the setup lambda captures `m` by reference. I'll confirm the callback only runs while `m` is alive, during construction and handshakes, with the server held as a member.

Cleanup grows with the new objects: the intermediate and the other root, plus their keys, all freed in `~Impl`. The free functions tolerate null, so unused cases cost nothing. Every temporary in the OCSP construction is freed after encoding.

The tests should pin one expected problem per case against a live server. Cases: root-signed valid leaves, a leaf that expired three and a half days ago and reads as expired three days, and self-signed. Also another root, an intermediate sent and omitted, SHA-1, RSA 1024, and a stapled revoked answer. The intermediate-sent case should verify cleanly, which shows the chain building itself is right before the omitted case is trusted to mean anything.